At call sites, `Tray::Notify` takes a bare `bool warning`, so a call reads as `Notify(title, text, true)` and hides whether the notice is a warning. The severity should be stated by name. The header comment also refers to a `mPopupSys` name that is unclear and should describe the menu plainly.

Right now `Tray::Notify(title, text, bool warning)` maps true to `QSystemTrayIcon::Warning` and false to `Information`. It only calls `showMessage` when the icon exists and the platform supports messages. The bool is unreadable at callers. I'd rather give it a small scoped enum with `Information` and `Warning`, declared in the tray header next to `ScannerIcon`, than reuse `QSystemTrayIcon::MessageIcon` directly. Reusing the Qt type would push a tray-widget dependency into every caller and allow `Critical` or `NoIcon`, which the tray shouldn't have to handle. Anything that isn't `Warning` stays `Information`, and the guard on `icon_` and `supportsMessages()` stays as it is. This matches the tidying elsewhere, where timers and labels get descriptive names.

Every caller of `Notify` has to switch from true/false to the enum, which probably means the main window and any test doubles need a look. A test should pin down that `Warning` still reaches `showMessage` as `QSystemTrayIcon::Warning`, that `Information` reaches it as `QSystemTrayIcon::Information`, and that nothing happens without an icon.